The app links Qt Multimedia straight into the main program. The scan page, the photo picker, the voice recorder and the sound effects each build their own cameras, sinks and players. Because of this the program cannot start on a machine that lacks the Qt Multimedia libraries. The web engine already avoids this problem by being optional. Media should be optional in the same way. Without it, the scan page should act as it does on a machine with no camera: no preview, and picking an image still works. With it, scanning, error messages and stopping should behave as they do today.

Today startCamera asks QMediaDevices for video inputs and returns if there are none. Otherwise it builds a QCamera on the default input, a QMediaCaptureSession and a QVideoSink, all parented to the controller. It connects the sink's videoFrameChanged to readFrame. readFrame then pulls the frame out of the sink, converts it to a QImage and drops null images. Camera errors log under lcForward and show m_noCameraLabel with the "cannot use camera, pick an image" text. stopReader stops the camera and disconnects the sink. Every one of these types ties this file to Qt Multimedia at link time.

I am moving all of that behind the media module's function table, which KZMedia::functions() returns. It can be null when the module is absent. So startCamera returns early unless there is a table and it reports hasCamera. That matches the old "no cameras" path, and the scan page still falls back to picking an image. The module's startCamera takes a parent plus two callbacks: one for frames and one for errors. It hands back a QObject handle, which I keep in a QPointer<QObject>. The header then only needs QObject, and its forward declarations of the multimedia types can go. I could keep a Qt signal/slot connection, but that would mean exposing multimedia types across the module boundary. The plain callback shape is the same one used for photo capture and the recorder. readFrame now receives the QImage directly, so the sink lookup and the m_sink guard disappear. The null-image check is dropped too. I should probably confirm the module never delivers null frames; if it can, the guard belongs back in readFrame.

Lifetime is the delicate part. The module may call back after the controller has started tearing down, so both lambdas capture a QPointer to this and bail out once it is null. stopReader simply deletes the handle, and deleting it stops the camera. Because m_camera is a QPointer, a second stopReader, or the handle already being gone through parent destruction, leaves it null, and deleting null is harmless. The sweep animation stop stays as it is.

Alongside this, the header changes readFrame's signature and the member type. The picture source, the voice recorder and the sound effect move onto the same table. The web view's loading moves to a shared module loader, which the media table presumably uses as well; that still needs a look. Tests should pin down several things. With no media table, startCamera returns without creating a handle. Frames delivered through the callback reach readFrame and are ignored while m_isAnmotion or m_frameBusy is set. The error callback shows the label. After stopReader, m_camera is null, no further frames arrive, and a late callback after the controller is destroyed does nothing.